Serial link state is global today. The port is a bare integer handle, and the error flags, the instrument's first baud rate and its first line end are shared process-wide. One connection's faults or recorded values leak into the next, and the worker's owner has to clear the error state by hand. When a connection fails because the port cannot be opened, the operating system's reason is lost, so the caller cannot tell a missing port from a busy one. Each connection should carry its own state, and a failed open should keep the system error for reporting.

Right now the connect tests go through a global API. `ConnectToK740(path, &port)` returns 1 or 0 and writes a `PortHandle` integer. `OpenComPort` hands back a handle and reports through a `uint32_t` error out-parameter. `GetInitialBaudRate`, `GetInitialNewLine` and `GetSerialPortErrors` take no arguments, so they read globals. The fault-restore test even has to call `ClearSerialPortErrors()` "as the worker's owner does once it has ended". All of this means state survives across connections whether anyone wants it to or not. In `PortThatCannotBeOpenedEndsTheSearchAtOnce` I can only check that the search stopped quickly and that the old port was let go. Why the open failed never reaches the caller.

I am replacing the handle with a per-connection `LinkContext`. It holds the port pointer, the last system error and a readable reason, and it keeps the recorded original rate and line end in `Original`. Every call takes the link by reference. The connect failure, which the caller can fetch with `GetLastConnectFailure(link)`, carries the same errno. I considered keeping the globals and only adding an errno out-parameter to `ConnectToK740`. That would fix the reporting and leave the leakage and the manual clearing in place. Putting everything on one object also makes "keep what was recorded" an explicit choice: the worker's next run copies `Original` into a fresh link instead of relying on a global that nobody reset.

The boolean returns of `ConnectToK740`, `OpenComPort` and `CommandExchange` become `ASSERT_TRUE` and `EXPECT_TRUE` checks. The other tests cast the connect and open results with `static_cast<bool>`, so these functions probably return a richer result that converts to bool. "Port is zero" becomes `link.Port == nullptr`. The call that opens a port to test it is free again now goes through a local link instead of closing a handle by hand. I assume the link's destructor, or the scope end, releases it, and I still need to confirm that.

The failed-open test becomes table-driven. A nonexistent path must yield `ENOENT`. The simulator's port, already held open by another link, must yield `EBUSY`. That second case depends on the port layer opening exclusively and on errno surviving until the failure is recorded. For each case I check `link.SystemError`, the connect failure's `SystemError`, a null port, the search ending in under 100ms, and that the initial baud rate on that link is zero. The earlier-connection port must still reopen, and if it doesn't the message now prints `ErrorReason`. This needs `<cerrno>`. Since the recorded rate is per link, the final zero-rate check moves into the loop.

The disconnect-without-a-port case changes shape. Passing `0` no longer makes sense, so I build a second link with no port and copy the first link's `Original` into it. Disconnecting it must send nothing to the instrument and must leave its recorded rate at 38400. The real link still holds 38400 and `0x0D0A`, and disconnecting it sends `~SNLC=d0a` and then `~BAUD=38400`. After that its recorded rate is zero.

Across the tests I want to pin these down. Connecting twice on the same link keeps the first recorded values, 19200 and CR LF. A link that sees no instrument at any rate reports no serial errors and no recorded rate. A healthy disconnect clears that link's recorded values. The same conversion applies in the serial-port, exchange and fault-restore tests; in the exchange tests `ClearSerialPortErrors` now takes the link, and the fault-restore test no longer calls it.